The ostrelenc encoder codes a single input file on one core. With -j it can code several files at once, but one long file still takes a second or so however many cores the machine has. I'd like a way to spread the work of a single file across several threads, chosen on the command line as --threads N. Nonsense counts should be refused with the usual usage error, and above all the output has to be byte-for-byte the same whatever the thread count. Otherwise people can't trust the faster runs, and the existing tests of the jobs and signal handling would lose their meaning.

Today the command-line tests treat the encoder as one thread per file. JobsCodeSeveralInputsAtOnce encodes three inputs sequentially as the reference, then reruns with -f -j 2 plus a missing file. It checks that the bytes match and that the status is the worst of the files. ASignalLeavesAValidShorterFileAndItsStatus relies on a long source taking about a second, so that a signal after 150000 microseconds lands in the middle of coding. Parallelism only exists across files, and within one file there is nothing to go parallel.

I'm adding per-file threading behind --threads. The default will probably be more than one thread, so every test that leans on timing or on a "reference" encode has to say --threads 1 out loud. If it doesn't, the signal test might find the file already finished before 150 ms, and the reference bytes would themselves come from a threaded run. That would make the equality check prove nothing about determinism.

The property I care about is that threads never change the output. The encoder has to split work so that the bitstream is the same whatever N is. The alternative of letting threaded output differ, and only checking that it decodes, would make -j and --threads interact badly and would make regression comparisons useless. So in the jobs test the reference comes from --threads 1. I then re-encode in2.wav alone with -f --threads 3 and compare it to the sequential bytes. Three is a count that likely doesn't divide the work evenly, which catches boundary mistakes. Finally I combine -j 2 with --threads 2 so that job-level and thread-level parallelism run together, and the existing checks on bytes and on status still hold.

Validation needs pinning too. The usage-error loop already rejects -j 0, so I add --threads 65 and expect status 2 with usage text. That marks 65 as beyond the accepted range. I'm taking 64 as the upper bound, and the argument parser has to enforce it. Zero and non-numeric values should probably be refused the same way, and that parser code still needs a look to confirm it.

Outside the tests, the option parser, the usage text and the encoder core all need to learn the thread count, and the signal path has to stop every worker cleanly. It must still leave a valid shorter file and exit with status 128 plus the signal number. The signal test keeps its 150000 µs delay with one thread, and the comment now says the one-second estimate holds on one thread.